When a definition has two "none" states that GotoState each other (A to B, B back to A), the updater thread enters them back to back with no pause at all, and that pins a CPU core. Such a cycle should be paced: after a short while it should re-enter no faster than an ordinary idle pass would. Chains of GotoStates that are not cycles should keep their current timing.

Today run() takes the pending state, calls enterState, and loops. A "none" state whose only instruction is a GotoState sets a new pending state and returns at once. Nothing in that loop waits: no poll, no idleBriefly, no button. So the A↔B cycle never pauses. I could add a fixed delay before every entry, but that would slow legitimate GotoState chains. The plan is to count consecutive entries that didn't pause. An entry paused if the state is still current (it polls or waits for a button) or if it took at least idlePassMilliseconds on the engine clock. A run longer than the number of states the machine has can only be a cycle. From that point, each entry first waits one idle pass on the clock (clock.wait on wakeEvent), so stopThread still wakes it. The counter has to be reset at the start of run().

The executor test builds the A/B pair on a ScaledClock with no callback, so nothing else paces it. It runs for a while, stops, and checks the number of completed entries against clock time: more than 3 entries, but at most elapsed/10 + 4. That means the updater needs a getCompletedStateEntries accessor, and probably a lint warning for such cycles.